After a broken frame the link keeps the line quiet before sending again, but this goes wrong in three ways. If the controller runs a program that keeps transmitting, every stray byte pushes the quiet time further out, so no byte ever leaves the host. A stop cannot get through either. A frame that breaks during the firmware version read gets only that exchange's short time-out as its quiet time. When the fast download's block is refused, no quiet time is set at all. The host must always be able to reach a busy controller, and a controller left waiting mid-frame must never take the host's next byte as the rest of that frame.

Today `QuietTime` takes the reply time-out as an argument. `ReplyWait` reads it from the time-out timer's interval at the start of the wait, and `LateByte` reads it again from `Link().TimeOut`. `ReadFirmwareVersion` shortens that interval for its exchange. So a frame that breaks there gets a quiet time of the short value, or the floor if the floor is higher, rather than the configured reply time-out. A slow controller can still be waiting for the frame's rest after the host has already started sending again. I want the quiet time always tied to the setting. I'll keep that setting in `LinkState`, and have a scoped object save and restore both the timer interval and the setting. The firmware read then swaps its hand-made lambda for that object, still inside an optional so its `restore` can end it early on any path.

The worse fault is in `LateByte`. It moves `quietUntil` to now plus the quiet time on every unsolicited byte, with no ceiling. A controller running a transmitting program sends a byte every few tens of milliseconds, so `WaitForQuietLine` never finds the line quiet and never sends anything, not even a stop. Dropping the late-byte extension is not an option, because a slow controller that answers a broken byte late really does start waiting then. Instead I'll cap the hold. Each quiet time remembers in `quietFrom` when the break or late byte that started it happened. While a byte is being held, later bytes can extend the end, but never past two quiet times from that start. A controller that is still talking a full quiet time after the break is running a program, not waiting silently for the rest of a frame.

For the bound to be meaningful, `quietFrom` has to restart only when a new quiet time really begins. A break always starts one. A late byte starts one only when the line is already quiet and no byte is waiting. That needs a `holding` flag on the line, set for the whole of `WaitForQuietLine`. An RAII guard keeps it correct across the early breaks on abort or a closed port, and it is safe because the line state outlives the port. I will use max with the old end so the end never moves earlier.

`FrameBrokeOff` currently counts from `lastWrite` when the answer was wrong and from now only on a time-out. Counting from the moment the host gave up is simpler and never shorter, so I'll use that in every case and drop the `noAnswer` parameter.

In the wait loop, bytes the system has received but not yet delivered are only found by `DropWaiting`, not by the receive event that calls `LateByte`. I'll give the event queue one more turn without sleeping, and if that moves the end on, keep waiting. After the pump I check again for an abort or a closed port. The fast download's refused block also needs a quiet time, since the controller may be inside a frame of its own, so it gets a `LineBrokeOff` entry point.

Tests should pin down several things. Against a talking controller, a stop goes out no later than the hold bound after the break. After a short-time-out exchange breaks, the quiet time matches the setting. Once the bound is reached, late bytes no longer hold the byte back. The fuzz checker's expected quiet and hold values need to follow the setting too, and the panel text shown during the quiet wait still has to fit.